The folder dialog (drive list, folder list, Start/Cancel) doesn't work well with a screen reader or the keyboard alone. Neither list has a caption, so a screen reader announces both as unnamed lists. When a button has keyboard focus, Enter doesn't press it. The folder list should be announced with what the heading above it says, and the drive list should be announced as the drives. Enter on a focused button should press it, matching the other dialogs that are getting the same treatment.

Right now the constructor creates the two heading lines, "再生するﾌｧｲﾙのある" and "フォルダを選択します", only to set their object names, and nothing keeps a pointer to them. The drive list and the folder list have no accessible name. A screen reader reads them as bare lists because no label is attached as a buddy, and a buddy would not help a list anyway. Enter handling on buttons is left to Qt's defaults, which do not press a focused non-default button.

I'll keep both headings as QLabel pointers and build the folder list's accessible name from their two texts, joined by a space. That way the name follows whatever translation QtUiText returns. The drive list has no caption at all, so it gets its own translated string, "ドライブ". I considered setting the heading as a buddy. It names only one widget, and the heading is split across two labels, so that doesn't fit. For Enter, the AccessibleKeys header that the other dialogs use already provides PressFocusedButtonsOnEnter. I'll call it after the buttons are wired, before focus moves to folders_.

The Japanese heading text is probably split mid-phrase, so the joined name should read naturally. The English translation should also be checked to make sure the space join makes sense. The new translatable string needs an entry in the translation files. A test should check the accessible names of Drive1 and Dir1 in both languages. It should also check that Enter on a focused Cancel or Start button triggers the matching controller call and does not reach some default button.